The day numbers and week numbers in the calendar page's month grid are built as ordinary labels, the same way as the static labels elsewhere on the page. These cells are not static: they are rewritten every time the displayed month changes, and they need to behave as grid cells of the calendar rather than as plain text. The 42 day cells and 6 week-number cells should become proper grid-cell widgets. Their names, positions, alignment, fonts and colours must stay exactly as they are now.

In BuildCalendarPage, both the 42 DayCellLabels and the six WeekNumberLabels come from NumberedLabel. That helper builds the object name "Label" plus the number and hands it to the generic Label factory with empty text, so each cell is a plain QLabel. The loops then set right and vertical-centre alignment, font size (10 bold for days, 8 for weeks) and colours (black on white for days, navy on white for weeks). Nothing in that code sets these cells apart from the fixed captions on the page, but they are repainted for every new month. I want them to be the grid-label widget from ui/GridLabel.h, which is probably built for cells that are redrawn often.

I don't want to change NumberedLabel itself, because it probably still creates static labels elsewhere in the file, such as the mini months, and those should stay plain. So I'm adding a sibling helper, NumberLabel, with the same signature. It builds the same "Label"+number name and places a TGridLabel through Place<TGridLabel>. Since it returns QLabel*, the DayCellLabels and WeekNumberLabels arrays and the styling calls after it don't change. That only holds if TGridLabel derives from QLabel, which I need to confirm. I also need to check that Place leaves the initial text empty, as the old path did.

Any code that finds these cells by object name, or that fills their text when the month changes, should keep working, because the names and geometry are the same. I still need to look at whether the grid label's own painting overrides the stylesheet or palette colours that SetColours applies. A test should check that each cell of both grids is a TGridLabel and still carries the expected name, geometry, alignment, font and colours.